The sources are wrapped at a narrower line width than we now want, and include blocks are grouped and ordered differently from file to file. Reformat the whole tree with one style and a wider line limit, so later reviews are not cluttered by formatting noise.

Right now declarations such as relay_send in this header break their parameter lists earlier than a wider limit would need. In this header the curl include also sits after the standard library block instead of before it. Other files have the same problems: a boost include in the relay client source is kept in its own block, and the setup code has short case labels on one line and strings split early. I will run the formatter once over the whole tree with the new settings, and not hand-edit single files, so the result matches what the tool produces from now on.

None of this should change behaviour. I am only reflowing lines, regrouping includes, and splitting case bodies onto their own lines. The one thing to check is that moving an include does not break a header that, probably, depends on something included earlier. A full build plus the existing tests is enough to confirm that. Running the formatter a second time should produce no further changes.